When a password change fails because the current password is wrong, the app always says "Specified password incorrect!". That is no help when the typed password holds a character that a legacy datafile's password can never contain: retyping the rest will never work. The dialog should name that problem whenever there is one. The datafile's protection (strong or legacy) should also show in its own status-bar label rather than being appended to the file name. That label must refresh after a rekey.

In ChangePasswordMenuClick, the check of the current password runs through RunWhileBusy. On failure it shows one fixed message. Similar vague text appears at unlock, and that path is getting its own fix elsewhere. Once the wording comes from KeyMaterial::PasswordProblem, given the typed text and the held key's protection, both places can share it. If that function returns an empty string, I keep the old "Specified password incorrect!" wording. "Password will NOT be changed." still ends the message either way. I only compute the problem after the check fails, so a correct password costs nothing extra.

RunWhileBusy is being replaced by RunKeyWork, a member template on TMain. Besides showing the busy cursor, it delays a lock request that arrives mid-command until the command finishes. Both slow calls here switch to it: the IsMadeFrom check and ForNewPassword. The include changes from BusyWork.h to KeyWork.h to match. I use the member instead of keeping the free helper so that a desktop lock cannot interrupt a rekey partway through.

DatafileName now returns only the file name, and protection moves to a separate encryption label. So RekeyDatafile should call ShowEncryption after a successful write rather than setting m_datafilePanel's text. A password change can turn a legacy file strong, so the label has to update. Tests should check three things. A legacy-held key with an unusable character produces the named problem. A plain wrong password still produces the old text. After a successful change, the label reflects the new protection.